The tag editor's main window has no working cell editing today. The clipboard state hook is empty, and the edit commands such as Cut, Copy, Paste, Undo, Delete and Select All are hidden because nothing backs them. Users want to edit the selected grid cells from an edit box on the toolbar and to use the usual clipboard and undo commands on them.

At the moment `TfrmTagEditor::recomputeClipboardStates()` has an empty body. The constructor wires commands, the table and jobs, but nothing owns the work of editing a cell. Because no editing object exists, edit commands like aCut stay invisible, and the main window test pins that hidden state down. I want one editing object, owned by the form and built after `createTable()` and `createJobs()`, since it needs the grid, the model and the command set. The form then hands it three things. The first is `editorTextRequested`, so the editor text is computed in one place. The second is layout changes from `onLayoutChanged`. The third is the clipboard recompute, which becomes a call to update the edit actions. I'd rather do this than grow the main window further, which already carries a lot.

There are some edge cases. `onLayoutChanged` and `recomputeClipboardStates` may fire while the constructor is still running, before `editing_` exists, so both check for null first. In the destructor, the editor bar's widgets refer to the model and grid, so `shutDown()` has to run before `takeCentralWidget()` is deleted. I also need to add a forward declaration and an `editing()` accessor to the header. The test changes so that aCut is now visible. Other edit commands probably need a check too.